In CaptureResampler, convert() and flush() each hold their own copy of the same resampling code. Both size an output buffer from swr_get_out_samples plus one spare slot, call swr_convert, and trim the result. The two copies can drift apart, for example if the spare-slot sizing is fixed in one and not the other. The logic should live in one place, with no change to how either method behaves.

Right now convert() appends incoming bytes to m_partialFrame and counts the whole frames. It sizes a vector at qMax(swr_get_out_samples(m_resampler, frames), 0) + 1, with the comment that the spare place lets swr_convert always take the frames in. It then converts from the buffered data and resizes the vector to qMax(made, 0). flush() clears m_partialFrame, checks isValid(), and repeats the same sizing and trimming, only with zero frames and a null source so it drains what the resampler still holds. The one real difference is the input. I'll move the shared part into a private helper that takes a source pointer-to-pointer and a frame count, and keep the spare-slot comment there. convert() passes &source and frames; flush() passes nullptr and 0. swr_get_out_samples(m_resampler, 0) is exactly what flush computed before, so it behaves the same.

The header needs the new private declaration and <cstdint> for uint8_t. Each caller keeps its own work around the call. convert() still removes the consumed whole frames from m_partialFrame afterwards, so a trailing partial frame waits for the next call. Both methods still return early when the resampler is invalid, so the helper never sees a null context through these paths. A test should check that convert with a partial trailing frame keeps the remainder, that flush returns the delayed samples, and that the total output across convert and flush is unchanged.